A raw image whose vertical and horizontal resolutions lie far apart gets resampled to square pixels no matter how large the output becomes. A ratio such as 1:42949672.96 asks for tens of gigabytes, which aborts sanitizer runs or exhausts memory. The conversion should refuse such images as invalid data before anything is allocated, and the error message should name the offending ratio in a readable a:b form.

Today the resampling helpers only wrap images and call OpenCV's resize. Nothing bounds the ratio m = resY / resX or the size of the square-pixel output, so a small raw with extreme resolutions makes the pipeline ask for an enormous buffer. I want a guard that the pipeline calls before it allocates. It refuses m outside 1:64 to 64:1 through a shared MaxResolutionRatio, since no camera bins more than 64 scan lines or stretches one line into more than 64 rows. It also refuses width × height × 3 floats beyond MaxImageBytes. The second check still matters because 1:64 can exceed the ceiling when the image is wide. I write the comparisons in negated form so that NaN ratios fail too. I take the height as a double because it is computed from m and can overflow an integer. Both messages go through ThrowRawError with the ratio printed as "1:x" or "x:1", and the limit shown in GiB.

The pipeline caller needs a look so that it invokes the guard before it allocates. Tests should cover a ratio of about 1:42949672.96, 65:1, and an allowed 1:64 that is still too big. For each one they should check InvalidData and the ratio text. They should also confirm that exactly 64:1 and 1:64 still resample to the expected heights.